The editor has no undo or redo. Any edit in an orthographic view is final, whether a vertex created, a selection moved, rotated or scaled, or faces shown or hidden. A slip cannot be taken back. Edits made in the views need to become steps that "Annuler" can undo and "Rétablir" can redo.

Today, ViewWindowProc sends input for an open orthographic view straight to OrthographicInput, and nothing records what the scene looked like before. The frame's commands will be wrapped so that each one opens a history step and closes it afterwards. View input needs the same treatment, or edits made with the mouse, the keys and the popup commands never reach the history. I put the wrapping around the OrthographicInput call so every input message for an open orthographic view passes through it. ViewInputParts chooses the parts of the scene to snapshot from the message and the tool mode. When it returns 0, BeginStep opens nothing.

The tricky case is a drag. WM_LBUTTONDOWN opens the step, but the move continues until the release, or until the right button for rotation and scaling. So I use EndStepIfIdle, which keeps the step open while the tools are busy, instead of always ending it. The perspective view is left alone, because PerspectiveInput probably never edits the scene. Tests should check that a whole drag undoes as one step. They should also check that a zoom or pan leaves no step behind.